The output-file helpers expose more public surface than anything outside this source file needs. Checking an output path's folder is only an internal step of the file's own checks, and the one-shot atomic write helper is unused. Trim the header to what callers rely on, so the public interface stays small and honest.

Right now CheckOutputFolder is declared in the header and defined at namespace scope in pelorin::cli, just after the anonymous namespace closes. It throws Failure when the folder that would hold the path is missing or is not a directory. WriteFileAtomically wraps AtomicOutput, calling Write then Commit. As far as I can tell, CheckOutputFolder is used only by code in this file, probably CheckOutputWritable, and WriteFileAtomically has no callers. I still need a project-wide search to confirm both before I drop them from the header.

I'll move CheckOutputFolder into the anonymous namespace next to FolderOf and Failure and keep its doc comment with it. It already sits above CheckOutputWritable, so its definition comes before any use in this file. I'll remove WriteFileAtomically outright rather than make it internal. Dead code has nothing to gain from internal linkage, and callers can use AtomicOutput directly. Both declarations come out of the header, and behaviour should not change. The build is the real check: any leftover external caller will fail to link or compile. Existing tests of CheckOutputWritable should still cover both folder errors, the missing folder and the non-directory one.